The recording tests for the form and the main window depend on a sigrok capture of a Gigabyte board. Builds without sigrok support cannot read that file, so the tests fail there. Yet what they check has nothing to do with sigrok: that a logic capture whose lines are not named SCL and SDA brings up the channel dialog, that the chosen channels decode, and that a cancel or a bad file leaves the list alone. I want these tests to pass in every build, still proving the same behaviour, using only formats that every build can read.

At present the form tests open the gigabyte .sr file three times. In the first case the channel dialog offers "0" through "7", the test answers {0, 3}, and the rows must match DecodedCapture with "0" and "3". In the second case the cancel test opens it once with the dialog cancelled, then again with an answer, and stops the decode after a single step by calling RunRecording(*form, 1). The bad-file table also has a "cut.sr" entry built from half of what a single >> reads from that file (up to its first whitespace byte), which expects the "is not a readable sigrok" message. Every one of these cases needs sigrok, so a build without it cannot run them, even though only the last one is really about sigrok.

For the dialog case I need a capture whose channels have names other than SCL and SDA, in a format that is always compiled in. The capture data already has braintechnology_usb_lps_powerup.vcd. Its lines are PB0, PB1/SDA, PB2/SCL, PB3, PB4, PB5, D6 and D7. Because the names are "PB1/SDA" and not plain "SDA", the dialog should still appear. I will keep the file in one constant, kOtherNames, with a comment explaining why it was chosen. The answer changes to {2, 1}, which means SCL on PB2/SCL and SDA on PB1/SDA, and the expected rows come from DecodedCapture(kOtherNames, "PB2/SCL", "PB1/SDA"). The window test shares this setup. Its ChannelDialogRunner has to select index 2 for SCL and index 1 for SDA, it drops the VCD in place of the .sr file, and it expects the new channel list. There I also want to check one decoded row, the read from address 0x50, so that the test proves the mapping really decodes and does not just change the output.

The cancelled-decode case is harder. A cancel partway through needs a file large enough to take more than one step, and the .sr file happened to be large enough. The cleanest way I can see is to write a text batch file into a ScratchDirectory. It will have 20,000 lines of the form "<time> 01 07 A0 09 10 02", which is plenty for several steps. Then RunRecording(*form, 2) can stop it after two steps. A text file needs no dialog, so the earlier cancelled-dialog open still covers that path by itself, and stepsRequested stays at 0 after it.

Besides checking that IsOpeningRecording() is false and the rows are unchanged, the test should confirm that the progress display is cleared after the cancel. progressShown equal to -1 probably means it is hidden, and I need to check what value the fake view uses for that. If the progress were left showing, the user would see a stale bar.

The "cut.sr" bad-file case only makes sense where sigrok exists, so it comes out of this table. The text, VCD and missing-file cases still cover the error message. A truncated sigrok file is still worth testing, but it belongs somewhere that runs only when sigrok support is built, and I still need to check whether such a place exists. Once the gigabyte path is gone, the ifstream truncation code goes too.

What the tests should pin down is the dialog's exact channel list for a capture with other names, the decoded output for the chosen channels, that the window's own time base comes back afterwards, and that a decode cancelled mid-way leaves the list and progress as they were.